The search and range-copy tests around the find dialog and the main form are long-winded. Almost every step opens its own scoped block to script the modal dialogs, runs a menu action, and then reads back which dialogs appeared. The "Enter on a button or check box must not close the dialog" check sits apart as a hand-written test, when the data-driven test of the dialog's ways out could cover it. Two tests about refusing a range end also overlap. I want these tests shorter and grouped so each scenario reads at a glance, while still checking the same behaviour.

Today each test that drives a modal declares a `Modals` object inside its own brace block, calls something like `form.MenuFindClick()`, and in some steps then compares `modals.seen` while the object is still alive. This recurs many times in the find tests, the highlight test, the history-persistence test and the range-end tests. The setup and the expectations end up far apart, and the braces exist only to control when the scripted dialogs get consumed. I want a single call that takes the action and the optional dialog handlers and returns the list of dialogs seen. That is `Run(action, handlers)`. I need to check whether a helper like that already exists near `Modals`. If it does not, I write it as a thin wrapper that builds `Modals`, invokes the action and returns `seen`. With that in place, each step becomes one expression, and a `QCOMPARE` can wrap the call directly.

For the find dialog, `enterOnAButtonDoesNothing` repeats what `dialogWaysOut_data` is already set up to express. I'll add two rows, "enter:BtnSearch" and "enter:CheckUperLower", and give them the sentinel `<open>` as their expected hand-back. When `dialogWaysOut` sees that sentinel, it asserts the dialog is still visible and that `history[0]` is still "stale", then returns before the closing checks. That assumes the fixture seeds `history[0]` with "stale", so I need to confirm it does. I also need to confirm the control dispatch handles an "enter:" prefix the same way it handles "escape:". The old test pressed Return on `BtnPriorSearch`. The new row uses `BtnSearch`, which is the stronger case, because Return on the search button must not accept either.

In the first find test, I'll reuse a `find` lambda for both the empty search and the unencodable-character search. I'll fold the paired `QVERIFY`s on `FindDone` and `MenuReFind` into one check each. The mid-test `TopRow() == 10` check becomes redundant because the end of the test asserts it anyway. The refind-without-a-search step compares the returned list against "TForm4" and the TForm17 message directly.

In the highlight test, I'm moving the `Timer1->isActive()` check so it comes after the 250 ms wait, together with `HitShown` and the caret. This is a slight change in meaning. The test no longer pins the timer as active right after the find, only after the wait. The timer should still be running then, because the later reset to row 20 is what stops it, but I'll keep that in mind if the test turns flaky. The persistence test collapses its 33 searches plus the repeated "s33" into a loop from 1 to 34 that uses `std::min(search, 33)`. That keeps the duplicate-entry case, so `FindHistory[1]` and `[2]` should both still read "s33" and `[32]` should read "s3".

The two range-end tests merge into one. First comes a scoped form with a document, where the clipboard must stay "untouched" and `MenuFile` must stay enabled. After that comes a form without a document. For it, `MenuSelectStartClick` disables `MenuFile`, the refused end shows the same message and re-enables `MenuFile`, and `PopTreeDisp` stays off. I'll drop the check that `PopTreeDisp` starts disabled, since its final state is still asserted. I'll hold the refusal text in one local string so both halves compare against the same value.

None of the behaviour under test changes. What has to hold is that every assertion that is dropped is either implied by a later one or repeats one. The helper must return the seen list only after the scripted dialogs have all been consumed, so that calls nested in the action, such as find followed by refind, are both recorded.